When a session goes on without the video it asked for, the window cannot say why. Either the video server refused the stream, or the session an AV SWITCH logged into brought no picture. The window should name the stream by its format, give the cause, and say where the session now stands. That is audio only, or back in the option the switch started from, so the operator is not left guessing.

The main window texts already have VideoRefusedText, NoVideoPictureText and SessionAudioOnlyText, which appends " The session is audio only." to a refusal. A WM_VIDEOREFUSED handler, OnVideoRefused, needs one message built from the stream format, the `how` flags (kVideoRefusedByServer, kVideoSwitchUndone, probably from app/session_options.h) and the session's option now. I am adding VideoNotHadText, which picks the refusal or the no-picture text by the server flag. Without kVideoSwitchUndone the session went audio only, so I reuse SessionAudioOnlyText. With it, the switch was undone, and the option tells which way. kAvOptionAudioOnly gives " The session stays audio only.", and anything else gives " The session keeps its AV option."

The test should pin the format naming: 0 is JPEG, 4 is MPEG-4, and 1 gives the plain "video stream". It should also cover a server refusal with and without the undone switch, and the no-picture case under both options. The header needs a declaration that describes the flags and the option.